Every module of a run holds its own full-size grids, even ones that only serve a single call and that nobody else reads. On large basins this drives memory far higher than it needs to be. The evaporation model should let such grids share the run's common scratch grids, as the exposure-correction and interception models now do.

In the evaporation model, correctedRadiation, cloudiness and sunshineSum are each separately allocated and held in owned for the whole run. The plan is to override ShareScratchGrids, as expokorrklasse does. For each of these grids it asks ScratchFor with the grid's registry position and the next slot. When a shared matrix comes back, ReleaseHeld frees the grid's own matrix from owned, the member pointer is set to the shared one, and the slot counter goes up. ScratchFor already declines a grid that was looked up, has a write code or is a stack, and it returns null when the run has no scratch, so a declined grid keeps its own matrix.

The catch is ordering. The model reads the interception evaporation grid, which the interception module may now swap for scratch. If that grid has not been looked up when sharing runs, it goes to scratch and the pointer I later fetch points at another module's slot. That is probably why LinkInterceptionEvaporation is called first, while the grid is still unshared; ScratchFor refuses looked-up grids. The step must not rely on the scratch contents from a previous call. A test should check that a looked-up or written grid keeps its own matrix, and that evaporation output is unchanged with and without scratch.